When the command-line tool lists or saves recovered files, it gives no sign of whether a deleted file's data has been partly or fully overwritten. A saving run also treats a deleted file whose contents were only partly recovered as a success. Users need each deleted file's condition in the text and JSON output. They also need a way to leave out deleted files whose data is overwritten. The exit status should report when saved files are not whole.

Today ResultsJson emits path, size, date, time and deleted for each file, and PrintResults only marks files whose data cannot be found. SaveEverything takes a bare ReplaceAnswer and returns 4 only when run.Failures() is non-empty, so partly overwritten output counts as clean. The found files already carry a condition, and the per-file saving already lives in SelectionSaver. So I will add "condition" to the JSON for deleted files only. The text listing will append a bracketed mark when the condition is not whole. A file with no condition key reads as whole, so live files print as before.

Rather than growing SaveEverything's parameter list, I am bundling the conflict answer and a skip-overwritten choice into a small SaveChoices struct. The basic and load-log callers, and KeepAndSaveAfterSearch, build or forward it. The saver gets a skipOverwritten flag and counts the files it skips, and SaveEverything reports them on stderr. The exit code becomes 4 when failures or not-whole files exist. Tests should pin that 4, the JSON key appearing only on deleted files, and skipped overwritten files never being written.